Two places save to config.ini without checking whether the write worked, and they fail silently when the file cannot be written. The first is the New Test dialog. When a test is added it remembers who tested what, so that this can be proposed for the next test. The second is the control panel, which keeps a gateway address the user types into the port list. If the write fails, the operator's trace is quietly lost, and the typed gateway quietly never appears among the choosable ports. Both cases should tell the user, through a translatable message, that config.ini did not take the value. The new test should still be created.

Today CDlgTestCreate::onAdd calls bench.rememberTrace(trace) when the session reports AddResult::Added, ignores the result, and accepts the dialog. CControlDlg::takeTypedPort does the same with BenchConfig(configFile_).rememberTypedPort(typed) when the typed text is a parseable NetworkPort that differs from the selection. It then refreshes portTable_ from availablePorts() and selects the typed address. Both writers apparently already return whether config.ini took the value; the failure is simply dropped. For the port, this is worse than a lost preference. The list is built from what config.ini keeps, so an unsaved gateway is missing from the refreshed list, and the selection silently does not become what the user typed.

The precedent is kMessageNameNotSaved, a language key for a device name that config.ini did not take. I follow it: I add two more keys to the langkey block, one for the unsaved trace and one for the unsaved port. Both go into kLanguageKeys, which is probably what the language-file completeness checks iterate over. I place them right after kMessageNameNotSaved, so the three sibling messages stay together, and the rest of that run is re-wrapped. Each language file still needs a look, to make sure it gains IDS_MESSAGE_TRACENOTSAVED and IDS_MESSAGE_PORTNOTSAVED texts that mention config.ini. The dialog source also needs controls/MessageBox.h for showLangMessage.

I do not roll back the new test when the trace write fails. The test already exists in the session, and losing the proposal for next time is minor next to refusing work that succeeded. So the message is shown and accept() still runs. For the port I keep the refresh-and-select sequence unchanged after the message. Selecting an address that is not in the list should just leave the previous selection, which matches the message's claim that the address cannot be chosen. I prefer this to adding the port to the list in memory only, which would drift from config.ini.

Tests make config.ini unwritable by replacing it with a directory. In MainFrameTest, a new test named "unkept" should still leave session().testOpen() true and produce exactly one message containing "config.ini". In ControlPanelTest, typing tcp://127.0.0.1:1502 and pressing Return should raise the message count from one to two. After that, portText() should not equal the typed address.